When a download run hands several files to retries that never come back to them, every one of those files should be reported as failed. Today that does not reliably happen. The scenario that shows it should be pinned down as a fixed regression case, so the behaviour cannot quietly come back.

This table of regression scenarios holds fixed seeds and fault injections that once broke the transfer logic. There is already a case for a single file taken over for a retry that never comes to it. What is missing is the case where more than one file is left waiting on retries that never happen. Probably only the first of those files gets a failure recorded, or the others are dropped silently. The fix to the failure accounting probably lives in other code that still needs a look. Here I pin the behaviour down with a scenario.

I am adding seed 557632 with nlst off, quick mode, two retries, dupe off, and two .jpg files, one of them with spaces in its name. Three RETR faults use it up: CloseBefore, NoFinal and Silent. Together they run out the retry budget while both files are still pending. The test should assert that each file comes out as failed, not just one. A short comment states the expectation, in the style of the neighbouring entries.